The picture-turn test checks which rows are already made by mapping a few pixels through a hand-written pixel mapping. That mapping has to agree with the toolkit's real rotation, so the test can pass while the real turned picture differs. The test should check the actual turned output instead.

Today the file holds `turnedPixel`, which maps a pixel by hand for `Half`, `RightQuarter` and `LeftQuarter`. The test uses it to check that corner pixels at x 0 and 39 of the rows made so far land inside the rectangle that `turnedRows` reports. That only proves that two formulas I wrote agree with each other. `turnedPicture` hands the rotation to the toolkit by degrees (180, 90, 270), so if the two disagree on direction, nothing catches it.

I'll drop `turnedPixel` and rebuild the test. It fills the made rows of a 40×60 RGB32 image with white on black, then turns the image with `turnedPicture`. It then takes the bounding box of the white pixels and compares it with `turnedRows`. When no rows are made, the white box is an empty `QRect`, so the expected value is empty too. Rows past 60 are clamped with `std::min`. I should check that nothing else still calls `turnedPixel` before I delete it.